The command-line tool works out its default worker count (used when ZOL_THREADS is unset) with its own copy of the "cores, or 1 if unknown" rule, and the ray tracer keeps another. The default should come from one place, so the tool and the renderer always agree.

Today parse_options calls std::thread::hardware_concurrency itself, falls back to 1 when it reports 0, and passes that to env_unsigned as the ZOL_THREADS default, bounded between 1 and 1024. RayTracer has a private cores() helper with the same rule. The thread-sharing code in scene/threadshare already takes a count where 0 means one per core, and it is about to own run_on_threads too. So I'm giving the default count one home there as default_thread_count(), rather than exporting RayTracer's helper or leaving the rule copied in each place.

In this file I include scene/threadshare.h, drop <thread> since nothing else here probably needs it, and use default_thread_count() as the env_unsigned default. The shared function must keep the never-zero fallback. I still need to check how env_unsigned treats a default above its 1024 limit on a very large machine. A test should pin down that, with ZOL_THREADS unset, the option equals the count RayTracer picks by default and is at least 1.